The web backend keeps its own main-thread timer table and scheduling rules. It picks the soonest due timer, catches up missed intervals, clamps a zero interval, and works out how long to sleep before the next one is due. Other backends probably need the same behaviour, and having a private copy here lets the behaviour drift between platforms. This copy also can't be tested without a browser. I want the web backend's timers to behave like the shared timer behaviour, keeping the one-tick-per-due-timer, soonest-first semantics and the bounded idle wait.

Right now the web backend holds a std::map from timer id to a MainThreadTimer. Each entry has an interval, a due time as a double taken from emscripten_get_now, and a proc. webPeek scans every entry for the soonest one that is due, then moves its due time forward by whole intervals until it is past now, and emits a msgTimer whose wParam is the id and whose lParam is the proc. yieldToBrowser scans the same map and sleeps until the next due time, at most 16 ms and at least 1 ms. webSetTimer turns a zero interval into 1, and webKillTimer erases the entry. None of that logic is specific to the browser. The only web-specific parts are the clock and the sleep.

I'm moving it onto a shared TimerList from platform/timer_list.h and keeping only the clock here. That header probably already holds the set, kill, next-due and take-tick operations that other backends use. I could tidy the local map in place instead, but then the logic stays duplicated and can only be tested in a browser. The shared list takes the current time as an argument, so tests can drive it with fake clocks. To fit its unit I add nowMs, which truncates emscripten_get_now to whole milliseconds as a uint64_t. Sub-millisecond precision doesn't matter at the interval sizes timers use.

Moving to unsigned time means the sleep arithmetic needs care. The old code subtracted doubles and clamped anything under 1 to 1. I now ask timerListNextDue for the next due time with now + 16 as the fallback, which I assume also acts as the cap. I sleep due − now only when due is greater than now, and otherwise sleep 1, so an overdue timer never produces an underflowed wait. Truncating to whole milliseconds can make a timer fire up to a millisecond late. That is acceptable. I still need to confirm that the shared code treats a zero interval the way the old local code did, and advances an overdue timer past now instead of replaying every missed tick.

The remaining callers of webSetTimer and webKillTimer keep their signatures, so they should need nothing. Tests for the shared list should pin down several things. When several timers are due, the soonest one is returned first. Only one tick comes out per call. Missed intervals collapse into a single tick, and the next due time lands after now. Setting a timer with an existing id replaces it. A killed timer never ticks. The next-due query returns the fallback when no timer is sooner.